Searching purchases by invoice number or customer name behaves differently from searching elsewhere in the app. Each list screen uses its own matching rules for case, wildcards and whitespace. Purchase search should follow the same shared rule the other lists use, so results are consistent everywhere.

Right now the purchase filter in whereOf trims filter.search and wraps it in percent signs, escaped by inventory::escapeLike. It then adds a LIKE ... ESCAPE '\' condition on p.invoice_number and p.customer_name, with the same pattern bound twice. Other screens each do this their own way. Sale invoices use unescaped LIKE without trimming. Parties use their own escaping. Payments-in, cheques and cash use instr(lower(...)). So the same typed text matches differently per list. I'm moving all of them onto a single data::containsAny helper in core/data/text_search.h. It returns an SqlCondition holding sql and params, and an empty sql means there is nothing to filter.

In purchases I append search.sql to the conditions and each returned param to params. I don't patch the LIKE escaping here, because that would just keep a second rule alive. Tests should check that whitespace-only input adds no condition and that % or _ typed by the user is matched literally. They should also check that case follows the shared rule, and that the parameter count matches the placeholders.